The Xojo reading code keeps three separate private copies of the same ASCII case-insensitive word comparison, plus a prefix variant. Each copy can drift from the others. One shared comparison should live with the other text case helpers, and every caller should use it.

Structure has `equalsNoCase` and `startsWithNoCase`, built on its own `lower(Byte)`. ProjectFiles has an `equalsAsciiNoCase` that folds 'A'..'Z' with `c + 32`. ProjectManifest has `equalsNoCaseAscii`, which does the same thing. All of them compare a word against an already lower-case ASCII literal: keywords, tags, manifest kinds and file extensions. Since `lower` is defined elsewhere in Structure, I need to check that it folds only ASCII and nothing more, so that sharing the helper keeps its keyword and tag matching the same. The shared version goes in the case header beside `compareNoCase`. It is inline because keyword lookup calls it on every word.

The shared helper folds only 'A'..'Z', using `| 0x20`, which gives the same result as `+ 32` on that range. All other bytes, including UTF-8 ones, are compared unchanged. A length mismatch returns false at once. The prefix version first checks that the text is at least as long as the prefix. Structure's remaining `startsWithNoCase` call sites, probably near `tagRule`, still need to be moved over. Tests should cover mixed case, non-letter bytes, empty strings and a prefix longer than the text.